Running layout work in parallel currently requires each caller to build and size its own thread pool and pass it into a helper in this layout header. That spreads thread management and hard-coded helper counts across the layout code. Parallel mapping should come from one shared place that handles threads itself, while results stay identical to a plain loop.

Today `mapOnPool` takes a caller-owned `QThreadPool`, sizes a results vector to `max(count, 0)`, and hands out indices through an atomic counter. It starts `min(maxThreadCount, count - 1)` drain tasks, drains on the calling thread too, and waits with `waitForDone`. Each answer lands at its own index, so the output matches a sequential loop. The crossing-swaps code builds a fresh `QThreadPool` in each call, clamps it to `idealThreadCount() - 1` within 1 and `RoundHelpers`, and passes it into every round. That is why this header includes `QThreadPool`, and why that caller carries its own threading constants.

I'm moving the mapping into a dedicated parallel-map header that manages threads itself, and calling `mapInParallel` there with trailing arguments of 2 and 1. Their exact meaning comes from that header's signature, so I should check it. Here I delete `mapOnPool` and the `QThreadPool` include. `<algorithm>` and `<atomic>` probably stay for the remaining code, but I should confirm. I also need to find any other callers of `mapOnPool`. Tests should pin down that results match a plain loop in index order, and that counts of 0 and 1 behave.